The render cache only ever grows until a fixed 12 GiB ceiling stops new copies, and nothing records which cached files a render actually used. The cache should keep its size within a budget by dropping the least recently used files, and never evict what the latest render still relies on.

Today filmSound looks for a finished sound file in the cache's Sounds folder and returns it on a hit. On a miss it builds the mix and moves it in with Pipeline::persistSegmentCache, which always uses the fixed budget. Nothing here tells the pipeline that this file was used. With the pipeline now carrying cacheBudget and a shared cacheUses record, and with eviction running after a render, a sound that is reused but never marked could look stale and be trimmed while it is still this render's output.

So I mark the file with pipeline.usedCacheFile(cached) on both paths: on the cache hit, and after a successful persist. I pass pipeline.cacheBudget into persistSegmentCache so the copy obeys the project's limit, not the default. When persisting fails, the job-folder sound is returned and nothing is marked, because no cache file exists. Chunks and segments get the same treatment elsewhere. A test should check that a reused or newly stored sound is recorded as used and survives a trim.